In the charging panel's "历史未交" history grid, the meter-number column runs past the grid's right edge. Cashiers have to scroll sideways, and long meter numbers and captions get cut off. The history should show every column whole, caption and cells, all at once with no sideways scrolling, and the grid should widen to fit as far as the panel allows. Separately, moving through the history with the arrow keys currently loads each earlier bill, which can pop up messages and replace the bill on display. An earlier bill should load only when the cashier clicks its row.

Today the history grid sGrid_E is laid out like the customer grid. Column 0 is an 8-pixel marker, which setting the header's minimum section size to 8 allows. The data columns come out at about 70 pixels each, per the note I want to leave. At that width the meter column holds values like SB1000012345 and spills past the grid's edge, so the grid scrolls sideways. resetGrid sets the captions and FillStringGridFromQuery fills the rows from unpaidBills, but nothing sizes the columns to what they hold.

For the widths, I will write a small helper that calls resizeColumnToContents on every column from 1 upward and leaves column 0 at its 8 pixels. It needs to run at two points: after resetGrid in bsSkinButton6Click, so the empty grid's captions fit, and after FillStringGridFromQuery in sGrid_EBClick, so the cell contents fit. Setting the header to ResizeToContents permanently would also work, but it would re-measure on every data change and might disturb the marker column. Sizing explicitly at the two moments the content changes is simpler and easier to predict. Columns fitted to their contents can still add up to more than the viewport, so I also set the grid's size adjust policy to AdjustToContents. The group box then asks for a grid as wide as its columns, and the layout grants that width where the panel has room.

The second problem is in the signal wiring. Both grids go through the same two functions, gridRowMoved and gridRowClicked. Each branches on which grid sent the signal and calls sGrid_EBClick or sGrid_EClick. gridRowMoved fires on currentCellChanged, so every arrow key in the history calls sGrid_EClick. That function probably loads the bill and may raise messages such as "该用户发票已经打印！". For the customer grid, following the keys is intended behaviour and has its own test, BillFollowsTheRowMovedByTheKeys. For the history it is not wanted.

So the history keeps only cellClicked, which goes straight to sGrid_EClick, and its currentCellChanged connection goes away. That leaves the shared helpers with a single caller, so I rename them customerRowMoved and customerRowClicked and drop the grid parameter and the branch. The header declarations and the comment on pressMovedRow_ change to match. There is one subtlety. The press-then-click guard exists because a mouse press moves the current row before the click arrives. Without it, a single click would load a bill twice. The history no longer loads on a row move, so its click must always load, and it must never read or clear pressMovedRow_. A click on the customer grid should still be absorbed after a press moved its row, and wiring the history's click directly to sGrid_EClick keeps the two apart.

Edge cases: a history with no rows still needs columns wide enough for the captions, which the sizing in bsSkinButton6Click covers. Column 0 must stay exactly 8 pixels. Clicking an already-current history row should still load it, and with cellClicked alone it does.

The test should set up a customer with two history rows, one of them carrying a long meter number, and select the customer. It should then check that each data column is at least as wide as its header's size hint and the view's sizeHintForColumn, that column 0 is 8, and that the columns together fit inside the viewport. After that, arrow keys in the history should change the current row while producing no messages and leaving the displayed bill alone. Finally, a real press-and-release on each row should load that bill exactly once: the unpaid one quietly with its late fee, the printed one with its single message.